The imaging library the suite loads at run time can only load and save TIFF pages and free them. The suite also loads the same code under drawing-library names and expects to make pages, set their resolution, change their depth, draw text, rectangles and lines, load other image formats, resize and paste. Those calls find nothing today, so features such as the cover sheet tool cannot build their pages. The library should provide these operations under the names and argument layouts the suite binds to. Images made by one part should work with every other part.

Right now the header declares only the TIFF functions (IKTiffFileLoad, IKTiffFileSave, IKFreeMemory) and their pointer typedefs. The image table lives privately inside the TIFF source file as an anonymous-namespace class. That table hands out handles that count up from 1 and keeps shared Page objects so a save survives a concurrent free. The suite binds by name into four library names. Two of them, IK6COM.DLL and IK6FILE.DLL, are this base library. The other two, IK6PRINT.DLL and IK6EFFECT.DLL, expect drawing, general file loading, resizing and pasting. The cover sheet service builds its page from those calls, so it needs all of them.

I am splitting the work into a base library without any drawing and a drawing library, and both must see the same handles. So the image table moves out into its own shared header, image_table.h, instead of a second copy. A handle made by IKCreateImage in one library then works with IKDrawText or IKPasteImage in the other. The header comment says the libraries share one table. The table's details should probably be checked so it stays a single instance across both libraries.

The new page functions sit on existing transforms. IKConvertColor to 1 bit uses threshold, which I generalise to take a level and keep 128 as the default, so current callers behave as before. The comparison stays "brightness times 1000 below level times 1000", so a threshold of 256 makes everything black and 0 makes nothing black. That is why the accepted threshold range is 0-256. Converting to 24 bit needs a new expandToRgb. bitAt and setBlack move from file-local helpers into the page header as inlines, and a setBit joins them, because the drawing code will need them too. IKCreateImage at 1 bit uses brightness "at least half" for white, which matches the same rule. IKSetDpi accepts 1 to 65535, the range a TIFF resolution field can carry sensibly.

The structure layouts are fixed by the callers, not chosen by me. IKFONT must be 60 bytes packed, with faceName at offset 2, pointSize at 34, bold at 36, and bytes at 40, 48 and 49 that callers set to 1 with no known meaning, so I name them plainly. IKDRAWINFO must be 32 bytes. Static asserts under C++ guard these layouts, since a silent padding change would corrupt every call. The fill pattern codes 2, 4 and 6 and the draw mode 2 follow what callers pass. Other values are rejected rather than guessed at.

For edge cases, I document each one. Rectangles given backwards are turned round. Lines have flat ends and leave out the last point. Pen widths below 1 draw 1 pixel wide. Colours on a bilevel image become black when darker than half. Text treats CR LF and a lone CR as one break, and an empty rectangle or text counts as success. Grey fills are fixed to the pixel grid so adjoining fills meet. Resize keeps thin lines in bilevel reductions through scaleBilevel, and paste keeps the target's depth and resolution. Unused parameters are documented as unused so callers can pass whatever they pass today.

Other pieces have to change along with this. ProfileText gains sectionValues so the cover tool can read every Frame entry of its definition file. Build files must produce the drawing library and the aliases. Tests should pin down several things. An end-to-end cover tool test should check that black pixels fall inside the frame boxes and not outside them. Unit tests should check the threshold boundaries 0 and 256, the bilevel/RGB round trip, IKSetDpi's limits, and that dead handles return 0. They should also check that a handle created through one library is usable through the other.